The WarpQuitTest cases each repeat the same six lines to set up a headless run: they fill in run options with a first scene and frame rate, apply them, and change into the data directory. The copies make the tests harder to read and easy to let drift apart. I want the setup written once and each test reduced to a single call naming its starting scene and frame rate. A failed change into the data directory must still stop the test. Test behaviour should not change.

At present, AfterTheLastSceneTheProgramClosesItsOwnWindow and TheTitleSceneLowersItsFlagsAtItsEnd each build a platform::RunOptions by hand. Each sets headless to true, sets firstScene (9 in one, 3 in the other) and framesPerSecond to 10, then calls platform::Configure and does ASSERT_EQ(chdir(PQN_DATA_DIR), 0). Only the scene number differs. The first test in the file, EscapeWhileEarlierScenesRunEndsTheProgramCleanly, starts the same way too, though I have not checked whether the rest of its setup matches.

I plan to add a small helper in the anonymous namespace that takes the first scene and the frame rate. It configures the platform and returns whether chdir succeeded. The gtest ASSERT_ macros only work in functions that return void, so I cannot move the assertion itself into a helper that returns a value. I could write a void helper with the assert inside and wrap each call in ASSERT_NO_FATAL_FAILURE. Returning a bool and writing ASSERT_TRUE at the call site is simpler, and the test still aborts there. The catch is that the failure message shrinks to "false" where it used to show the chdir result against 0. For a missing data directory that is an acceptable loss. The frame rate stays a parameter even though both calls pass 10, so a later test can choose its own without a second helper.

I am leaving the first test as it is for now, because its setup may go beyond these fields and folding it in needs a closer look. Nothing outside this file should need to change. The tests stay as they are, and they pass or fail on the same checks as before: WinMain returning 0, show time past 200000 ms, g_engine cleared, and the title flags lowered by Scene3.